When the missing list is written for a system, it still names entries that an earlier run already sorted into the placement folder. It should leave out any entry whose file already sits in that folder, so that only truly absent entries are reported.

The missing writers, WriteMissingRoms and WriteMissingImages, list every catalog entry that this run did not match. So a file an earlier run moved into the placement folder shows up again as missing. I want one listing of that folder, taken once per write, and a per-entry check against it. The folder path is the directory, then placement.folder, then PlatformSeparator(), then "*", fed to PlatformListDirectory. If the listing fails, the set is empty, so nothing is excused. A std::set lets me look up both the exact name and names that carry one more extension.

The extension case matters because a sort can write a file under the catalog name plus an extension the catalog lacks. HoldsPlacedName tests an exact match first. Failing that, it scans from lower_bound of name plus a dot and stops once the prefix no longer matches. It accepts only a suffix with no further dot, so "game.zip.bak" does not count for "game". An empty name never counts. Callers must pass a predicate to CatalogForEachMissing; the ROM writer probably also tries the game name.

Tests should pin down these cases:
- exact match
- name plus one extension
- a two-extension name rejected
- an empty name rejected
- a missing folder, which gives an empty set